The `info` command of the quenmark tool can only describe a VST3 bundle today. When `--plugin` points at the AAX build, there is no way to see what an AAX host would see. I want `quenmark info` to accept the AAX plug-in as well. It should print the module path, each effect with its components (channel counts in and out, native plug-in ID), and the parameters of an instance with their kind, steps, default text, range or listed values, and the chunk count. This lets the AAX build be checked the same way the VST3 one is.

Right now `runInfo` calls `loadPlugin(options.pluginPath)` and gets a `vst3host::Module` back. It reads the factory description, then hands off to `describeEffect`, which prints classes, parameters, latency and tail. The plug-in loading is being generalised elsewhere. Loading will now produce a `Plugin` that is either a `Vst3Plugin` wrapping the module or an AAX one, and sessions are opened through `openSession`. So `runInfo` has to cope with both kinds. The header it includes, `PluginSession.h`, is being split into `Vst3Session.h` and `AaxSession.h`, so the includes change too.

For dispatch, I dynamic_cast the loaded plugin to `AaxPlugin`. If that works, I describe it and return `kExitOk`. Otherwise I cast to `Vst3Plugin&` and keep the existing VST3 path as it is. I could add a virtual `describe` to `Plugin`, but the info output is command-specific reporting and doesn't belong in the plugin abstraction. The screenshot command already uses the same cast-and-branch pattern, so this stays consistent with it.

`describeAax` prints the module line with "(AAX)" and then walks `Description().Effects()`. For each component it prints the input and output channel counts, taken from the stem-format properties through `AAX_StemChannelCount`, and the native plug-in ID formatted as a FourCC. For the parameters I need a live instance. I create one of the first effect with `aaxhost::Instance::Create`, at 48000 Hz, using the last component index. If creation fails, I throw `ToolError` with `kExitFailure` and include the error text. I then reuse `aaxParameters` (probably living in the AAX session code) to list the parameters. For each one I print its id, its name, whether it is discrete or continuous, and its step count. I also print the default shown as text, by converting the default normalized value through `GetParameterStringFromValue`. Continuous parameters get their minimum and maximum. Discrete parameters with at most `kMaxListedSteps` steps get every value text, produced from `toNormalized(step)`. Last comes the chunk count.

Some edge cases need a look. `Effects().front()` assumes at least one effect, and I should check whether the loader already rejects an empty description. The index `Components().size() - 1` becomes -1 if an effect has no components, and I have to confirm that `Create` reports that as an error rather than misbehaving. The return codes of `GetParameterDefaultNormalizedValue` and `GetNumberOfChunks` are ignored, which leaves 0 as the fallback value. A discrete parameter with more steps than the limit just gets no value list.

Elsewhere, analyze and normalize switch to `Plugin` and `openSession`. Screenshot stays VST3-only and gives a usage error for AAX. The `maxPeakOf` state parsing moves out of the VST3 session file, probably into shared code.

A test should run `info` against both builds. For AAX it should check the "(AAX)" module line, the component lines with their channel counts, one line per parameter with the default text, the value lists for short discrete parameters, and the chunks line. For VST3 it should confirm the output is unchanged.